Today every batch of chunk resend requests starts its own detached resend thread. When a receiver sends overlapping waves of requests for several transfers at once, the sender can have many runs going together, several of them for the same send and the same chunks. That floods the link and the socket, and it resends the same data more than once. I want resend work kept in bounds: one run at a time per send, a small cap on concurrent runs overall, duplicate requests merged, and every chunk that was asked for still sent.

Right now TResendBatchThread::Start copies the context and up to kMaxChunks (1,000) indexes and starts a run that frees itself. Nothing ties two batches for the same FileID together, so overlapping waves give overlapping runs that resend the same chunks in parallel, and across many sends the number of threads has no limit. A plain per-send mutex would only serialize runs. Threads would still pile up waiting, and the duplicates would still go out.

I'll keep a book of pending work keyed by send, guarded by a leaf mutex. A batch that arrives while its send already has a run joins that send's pending list, with duplicates dropped through a set, up to kMaxPendingResendChunks (2000). Anything past that bound is left for the receiver's next wave. A worker starts only when the send has none and fewer than kMaxResendWorkers (4) are running. When it finishes a run, it takes that send's next slice, or otherwise the send that has waited longest. Start's comment changes: it can now return false when the request could not be kept. Closing needs care. The run a worker was started for still goes ahead so it reports the abort, but after that the pending work is dropped. Separately, ResendOneChunk runs on the receiver thread, so it must not wait for room in the socket buffer. The socket gets a no-wait option on SendTo for that case.

For tests I'll expose ResendWorkersRunning, ResendWorkersPeak and ResetResendWorkersPeak. A test holds g_SendLock while it fires overlapping waves for ten sends. It checks that the worker count never exceeds the cap, that every chunk asked for arrives, and that the total sent stays well below eight waves times sixty. Another test checks that a pending list holds each index once, up to its bound.